Pressing Single on the hosted scope control over and over should not make the process grow. Each single acquisition starts and stops the control's poll timer, and today that appears to spawn a fresh thread for every start, so a long session of repeated acquisitions probably piles up threads. What is wanted is for the poll timer to reuse the one thread it made on its first start, so that a thousand back-to-back single acquisitions leave exactly the threads that existed after the first. A regression test should hold that in place.

A single acquisition, triggered by putting Action to 0 through the dispatch interface, starts the control's poll timer, and the timer stops once the acquisition is done. Each start probably creates a new worker thread rather than waking one that already exists. A user who presses Single often would then churn threads, and may leak them if a stopped timer's thread is not joined. The fix I intend belongs in the timer: keep the thread it made for its first start and reuse it across stop and start, so stopping only parks it.

Counting threads needs care. Thread handles can be reused soon after a thread ends, which would hide churn, so I read the kernel thread ids under /proc/self/task. Those ids are not reused this soon. I take a baseline after one full acquisition, so the timer's own thread is already in the set. Then I run a thousand more. During each acquisition, right after the Action put and while the timer runs, I count any id missing from the baseline. That catches a thread that appears and then goes away before the acquisition ends. Afterward I require the whole set to match the baseline exactly. Acquisitions are driven by a ManualClock advanced in 10 ms steps while pumping messages, with a 2000 ms cap per acquisition. The loop asserts the Done count reaches n, so a hung acquisition fails fast instead of spinning.

This new test needs the set header. The timer's restart path itself still needs a look. Its stop must leave the thread reusable, and its destructor must still join it.